The function that renders an epoch-millisecond time as ISO 8601 UTC text is named FormatUtc. That name sounds like an operation rather than the text it yields. It also reads oddly beside ParseTime, which goes the other way. Rename it to a noun-like name that says what comes back, and update every caller: the JSON output for current and history readings and the HTML status page.

Today FormatUtc turns a millisecond UTC timestamp into text such as "2026-12-08T06:06:10Z", with milliseconds only when there are any. Its callers use that text as a value. CurrentJson sets each logger's "time" field from it, or null when there is no last reading. HistoryJson sets each point's "time" from it. The status page writes it into the data-time attribute of the age span and the data-now attribute of the main element. I am renaming it to UtcText so it reads as the text it stands for. I could add an alias and keep the old name, but that leaves two names for the same thing, so I am doing a straight rename. The function body and its header comment stay as they are.

The declaration in the header, the definition, and every call site have to change together. The JSON encoder and the HTML renderer are the callers I know of. I still need to search the whole project, including tests, for any other use of FormatUtc, because a missed one will fail to build. Behaviour must not change. Existing tests on the exact output strings, with and without milliseconds and for the null time, should keep passing once they call the new name.